The shared fuzzing helpers still describe the old chart lookups. Their oracle reads a key as its length byte cut at the field's capacity, and it quietly drops a trailing record that is cut short. The lookups now compare keys exactly. They also stop at the first record that is cut short or has a length byte larger than its field, and report a read error there. The Easton, wood and AMO fuzzers need an expectation that matches this behaviour. Otherwise they test against rules the code no longer follows.

The chart tool's check must also accept chart kinds in their new form, as looked up by name.

Today `KeyOf` returns the bytes after the length byte, with the length clamped to 5. That matches the old matcher, which compared keys only as far as the key field reaches. Each fuzzer then loops over the whole records on its own and ignores a short tail. Nothing models a record whose length byte overstates its field. `RequireToolReading` does have its own soundness rule: the size must be a whole number of records, and no length byte may exceed its capacity. It takes a `ChartKind` value and calls `LayoutOf` on it.

The lookups now go through a visitor that throws `IoReadBeyondEnd` at the first damaged or cut record. So the expectation has to be the sequence of records actually met before that point, plus whether the walk stopped early. I am putting that in one place, `WalkChart` with `SoundRecord`, instead of copying the loop into three fuzzers. The tool check then reuses the same soundness rule, and the two definitions cannot drift apart. The old `sound` computation is equivalent, because a whole number of records with every length byte within capacity is exactly "not damaged".

`KeyOf` can now return the full `record[0]` length, because it is only applied to records the walk has passed as sound. On those records, the length never runs past the key field. The bounds test is written as `size - at < recordSize`, so it cannot overflow. An empty chart yields no records and no damage. A length byte equal to its capacity is still sound, since the check rejects only values strictly greater. Records before the first bad one stay in the list. The wood fuzzer relies on that: a match found before the damage means no error.

`RequireToolReading` now takes the kind by const reference and reads `kind.Layout`. Callers therefore pass `KindNamed(...)`, and every fuzzer needs that update. The other helpers that use the removed `LayoutOf` and enum values still need a look. The fuzzers should pin down three things: the records handed over equal the walked matches in order, the error occurs exactly when the walk is damaged (for the wood lookup, only when nothing matched first), and the error names the right chart file.